The board view is locked at 528 × 528 pixels, so the game window cannot be resized and the board cannot grow on a large screen or shrink on a small one. The board should fill whatever space the window gives it. It should still open at its usual size and stay readable when the window is made small.

Right now the constructor calls setFixedSize(528, 528), and the drawing code relies on that. It uses a constant Cell of 66 and a PieceSize of 50, and PieceTopLeft and SquareCentre use those fixed numbers. SquareRect, meanwhile, divides width() by eight, so the code already disagrees with itself. I want one source of truth for where squares sit, so every paint and every click asks a BoardGeometry built from size() and the flip state. I am replacing the fixed size with an Expanding size policy. A sizeHint at eight nominal cells keeps the usual opening size, and a minimumSizeHint of eight times MinimumCell (32) stops the pieces and coordinates from becoming unreadable.

The pieces can no longer be drawn at a fixed 50 pixels, because they have to scale to the rectangle they fill. That is why the QIcon array loaded in the constructor gives way to a PiecePictures member, and why DrawPicture now takes a target rectangle. When the window is not square, the board sits inside it and the space around it is painted in the Window colour. Tests should check that clicks map to the right square at non-nominal and non-square sizes, that flipping is respected, and that the size hints come out as stated.